The standalone rig's timing tests currently accept a hit anywhere within one processing period after its nominal beat. That slack hides scheduling that only snaps to block boundaries. Hits should be placed at their exact sample offset within a block, whatever the period. The tests should then require each hit to land exactly on its beat, counted from the block where the transport started, and require exact spacing between hits, so that any sub-block timing error fails.

Right now expectHitsOnBeats allows each hit up to start.last + nominal + kPeriod + kSampleLead. Spacing between consecutive hits is checked with EXPECT_NEAR and a tolerance of kPeriod + kSampleLead. That tolerance is there because playback probably quantizes triggers to the block in which the beat falls. Once the engine schedules hits at their sample offset inside the block, the extra period no longer belongs in the bounds. Keeping it would let a regression back to block-quantized timing pass without notice. So I drop kPeriod from the upper bound and the kPeriod constant with it, and I keep kSampleLead. A sample's own quiet lead-in still delays the detected onset past its true start. The lower bound, start.first + nominal, stays as it is.

I also make the spacing check exact with EXPECT_EQ. When two hits come from the same sample, onsets() detects each one the same number of samples after its real start, so the lead cancels in the difference. I'll note that in a comment. This is strict. Any rounding in the engine's beat-to-sample conversion that differs from std::llround of beats times kBeat would fail it, and so would tests that mix different samples in one check. I need to confirm that callers pass hits from a single sample per channel and that the engine's rounding matches. The tests should also run at more than one period size to show the result doesn't depend on the period.